The sources no longer follow one consistent layout. Some functions are written on a single line while others use the multi-line brace style. Several statements run past the line-length limit. Trailing comments and table columns are aligned by hand and have drifted, and include lists are out of order. Running the project's formatter over a file therefore rewrites far more than the change being made, which buries real edits in review. I want the command builders, the message parser, the USB command helpers and the tests brought into the formatter's style, with no change in behaviour.

Today the command builders in this file are one-liners, for example setStartFrequency, queryStopFrequency, setRfPower and collect, each written as "Command name(...) { return ...; }". Other functions in the same file, such as timedCapture and parseMessage, already put the brace on its own line. A few lines are also longer than the rest of the file allows. One is the "\\x" escape in quotedValue. The others are the two log lines in parseMessage that build "sweepTypeCheck: not a number, read as 0: " and "rfPowerCheck: not a number, read as 0: " messages. The keywordOrder table is padded into columns, but the padding is uneven. The other files have the same problems: one-line query and setter functions, case labels with the return on the same line, and hand-aligned trailing comments in the usbcmd header. The test file also has unsorted includes.

The cause is plain drift. The code was laid out by hand and never run through the formatter, so each hand edit makes the next formatter run noisy. I could configure the formatter to keep short functions and short case labels on one line, because much of the existing code points that way. That would only preserve part of the hand layout, and the alignment and line-length problems would stay. I would rather take the formatter's output as it is and make every file match it. The tool then owns the layout from now on.

This has to be whitespace and line breaks only, so I need to look at the spots where a wrap could change meaning. In the parseMessage log lines the expression is "m.log << literal + quotedValue(m.value)". Because + binds tighter than <<, breaking the line before the + leaves the same single concatenated string going into the log. In quotedValue the wrap falls between "\\x" and the number, so the hex escape text is the same. The keywordOrder table keeps the same entries in the same order, only with different spacing. The order probably matters for keyword matching, so it must not be reshuffled.

Sorting includes in the test file is the one change that could, in principle, affect compilation. It now pulls "btkit/zr7710bt_tab.h" up next to "btkit/btpage.h" and moves "kitsim/btfrontend.h" below them. If a header only compiled because something earlier had already been included, the build would show it. It probably does not, since each header should be self-contained, but the build still needs to pass to confirm that. The template helper child in the test also changes from a two-line template header to a single line. That is cosmetic only.

The other files need the same treatment in the same pass, so the tree ends up uniform. That covers the usbcmd source and header, including the comments on SettingCommands and ReplyOutcome, and the test file with its keys and values loops wrapped. Doing only this file would leave the formatter still rewriting its neighbours.

No new test is needed for behaviour, because nothing observable should move. The existing tests for the command strings, the parser's log messages, sweep type and RF state should all still pass unchanged. What they pin down is exactly the risk here: an accidental edit to a literal or to the order of an expression during reflow. A formatter check in dry-run mode over these files should then report no differences, and that check is what keeps the layout from drifting again.